In the settings dialog, the Host field takes whatever is typed into it as-is. If someone pastes a whole address like a node URL or "host:port", the dialog keeps that text as the host, and every connection then fails with no explanation. The Port box also quietly clamps out-of-range numbers instead of saying why they are wrong. The dialog should pull the host and port out of a pasted address. When the address, or a port such as 0 or 99999, cannot work, the dialog should say so plainly and stay open, not save settings that cannot connect.

Right now `setupUi` builds `hostEdit` as a plain `QLineEdit` with a `kDefaultHost` placeholder. The port is a stock `QSpinBox` with range 1–65535. OK is wired straight to `QDialog::accept`. `host()` trims the text and falls back to the default when it is empty. Nothing checks the host text. So "http://127.0.0.1:5001/" becomes the stored host, and the port in it is ignored. The spin box also clamps typed values silently, so a typed 99999 does not survive long enough to be reported.

Parsing belongs in one shared function, `parseEndpointInput` in `endpointinput.h`. It returns a host, a port (0 when the text names none) and an error string. That lets the dialog and the tests agree on the rules without poking at widgets. The rules the tests will fix:
- A bare address or name is accepted.
- IPv6 is accepted, with or without brackets.
- host:port is accepted.
- An http URL with a path is accepted, and its host is lowercased.
- An http URL without a port gives 80.
- https, other schemes, credentials, blanks, a path without a scheme and an empty URL host are refused.
- Port 0, 99999, a non-number or an empty port is refused as a port error. The tests tell port errors apart from other refusals.

In the dialog, `applyHostText` runs on `editingFinished` and again when OK is pressed. When the parse succeeds, it rewrites the field to the clean host if the two differ, and it sets the port only when one was named. On error it shows the message and returns false. `acceptIfValid` replaces the direct accept. It calls `applyHostText`, then checks the spin value against 1–65535, reports `endpointPortError()` if the value is outside, and otherwise accepts. `host()` also parses, so a caller that skips OK still gets the clean host. If the parse fails, `host()` falls back to the old trimmed-or-default behaviour.

For the port box, I could keep the 1–65535 range and rely on clamping. But then a mistyped port is "fixed" to something the user did not mean. So a small `PortSpinBox` subclass takes 0–999999, which lets 0 and 99999 show as typed and lets them be refused with a message. It overrides `stepBy` and `stepEnabled`, so the arrows and keys stay within 1–65535 and never step into a bad value. `kMinPort` and `kMaxPort` are shared by the arrows and the accept check.

The error text goes in an `endpointErrorLabel` placed as its own row under Port. It uses plain text format, because the message may echo pasted text. It word-wraps and starts hidden. It hides again on `textEdited` of the host and on `valueChanged` of the port, so a stale error never sits next to corrected input. The header needs the QLabel forward declaration, the member and the three private functions. The new objectName makes the label findable in tests.

Edge cases:
- An empty host still means the default.
- A bracketed IPv6 address loses its brackets in the field.
- Setting the field to the clean host on editingFinished could emit further signals. I guard on a changed value to avoid needless rewrites.

Tests should cover the parse table above. They should also drive the dialog:
- Pasting a URL fills host and port.
- OK with port 0 or a bad host keeps the dialog open and shows the label.
- Editing hides the label.
- The spin arrows stop at 1 and 65535.